The session tests for opening, creating and closing a project check things they do not own. The new-project and open-project tests also pin window titles, the sound-folder directory, the editing flag, the mode mark and rebuild counts, which other tests follow closer to the window. At the same time, the closed-project test only proves that Options is out of reach. Key Setup and Equation Setup go unchecked. I want each behaviour asserted in one fitting place, and a closed project proven to ignore all three setup commands. Then a change to window wording does not break session tests, and the closed-project guard is fully covered.

Today NewOpensAnEmptyProjectKeepingTheMusicFlag checks the session's own state: empty content, equation 0 and the background-music view off. It also checks that the ".sound" directory exists, that the title reads "X.winproj - KR615B DadezEvur V1.0", that editing is enabled, that the mode mark is kKeyMode, and that there are exactly three rebuilds. OpenTakesTheFileWithPathsBesideIt likewise checks the "O.winproj" title. It then reopens in kExtended mode to show that the mode mark stays put and the music view turns off. These window-facing details belong to the window and whole-program tests. Repeating them here couples session tests to wording and rebuild bookkeeping.

I will keep only what the session decides in these two tests: content, current equation, mode check and the music flag on open. Everything about titles, folders, editing and rebuild counts goes. QFileInfo is then unused, so its include goes as well. I still need to confirm that the whole-program tests cover the title, the folder creation and the Extended-mode mark. I am dropping the Extended case on the assumption that it is followed there, and that assumption needs a look.

The gap is in CloseEmptiesAndGreysButKeepsTheRecords. It queues one COptions, calls Options, and expects the queue still to hold one answer, which means the dialog was never asked. Key Setup and Equation Setup get the same treatment: queue a CKey and a CEquation, call KeySetup and EquationSetup, and assert that the three queues together still hold 3. Each queue only shrinks when a dialog is asked, so any single command reaching its dialog drops the total below 3. The queued values are defaults, so checking content would not catch a leak. Queue size is the only reliable signal.

Elsewhere the apply-unless-cancelled test for Key and Equation Setup is retired from the setup tests. The Empty-library check moves from the removal unit test into the session library test, which now also covers silence in another equation and background music being kept. Those moves should land together with this one, so that coverage does not thin out overall.